Two test cases open the question window the same way a student does: they store a different skin first, open the table of contents, pick the wanted skin, then click "Load All Chapters". Each case spells out this sequence in full, so the two copies can drift apart, and a fix in one can be missed in the other. I want that student path written down once and reused by both tests. What each test checks afterwards, and what it reports when a step fails, should stay as it is.

Today two places repeat the same sequence. One is the test that clicks `cmdNotes`. The other is the `Opening::QuestionWindow` branch of the label test. Each calls `storeSkin` with "Fire" when the wanted skin is "White" and with "White" otherwise. Each shows `frmContents::ref()`, calls `pickSkin`, returns early if `QTest::currentTestFailed()`, clicks `cmdLoadAll`, and then checks `frmMain::isOpen()` before it takes `frmMain::openInstance()`. The only differences come after that point. One test goes straight on to the notes button. The other also checks that the window is visible and that `txtSkin` shows the skin.

I'll move the shared part into a free helper next to `pickSkin`/`storeSkin` usage. It takes the `AppFolder` and the skin name and returns the `frmMain*`. A plain function fits better than a fixture or init slot, because only some data rows of the label test take this path. The other `Opening` cases open their windows some other way.

The awkward part is failure. `pickSkin` can fail through QTest macros, and a macro inside a helper only returns from the helper, not from the test. So the helper checks `currentTestFailed()` itself and returns `nullptr`. The caller checks `currentTestFailed()` again and returns, which keeps the old early exit without an extra failure on top. If the pick succeeds but no main window opens, the helper returns `nullptr` and the caller's `QVERIFY(w)` fails. That takes the place of the old `QVERIFY(frmMain::isOpen())`, so the failure message is slightly different but still lands in the test. The visibility and skin-text checks stay with the caller that needs them, now on the returned pointer instead of repeated `openInstance()` calls.

The tests check themselves, so nothing new needs testing. What matters is that both tests still pass for every skin row. A broken skin pick should still stop the test at the pick, with no null dereference afterwards. I should also keep the helper's comment accurate about the opposite skin being stored first.